The package request tests never check how the origin field of a package's line decides whether the request finds the package. The catalogue's own packages are marked by three blanks, by an empty origin or by "YAQ", and they should always be found. A country's package should be found only when the dealer's country matches it and the dealer offers country packages. No test pins down that rule, so a regression in the origin filter would pass unnoticed. Each kind of origin needs a test case, with the found or not-found answer checked in the request's Basket-List document.

Right now the package request tests run against the demo catalogue as it ships. Its service package 1110010 of the demo Arvo has only one origin in its srp_package_line row, so the answer for 1110010 covers one branch of the origin rule. The other origins, and how they combine with the dealer settings, are never tried. To try them I need the same package with a different origin value each time, and the settings need CountrySpecPakets and Laendercode set per case.

The findings tests already copy the demo YAQ2.dat into a temporary folder and run one SQL statement on the copy. That helper is local to the findings test file. I am moving it into CatalogueDbTest as OpenDemoCopy so both test files can use it, and the findings test calls the shared version. Patching a copy keeps the real demo file unchanged, and it is cheaper than writing a second fixture catalogue for each origin. The copy is a SQLite file, so in a PostgreSQL run the test has nothing to change. In that case I skip it with QSKIP rather than trying to write the same rows into the server database.

The data rows cover the three catalogue forms (three blanks, empty, "YAQ"), which should be found even when country packages are off. The country cases are the dealer's country when offered (found), the dealer's country when not offered (not found), another country when offered (not found), and a country origin with country packages on but no dealer country (not found). That last row catches an empty Laendercode wrongly matching any origin. The UPDATE targets the one row by type_key 7A01, main_group 11, package_kind SRP and line_number 010, so nothing else in the catalogue changes. The origin is put into the SQL with arg. That is fine for these fixed values, but I must not add a value with a quote in it later.

CPaketAnfrage also takes a factory for a second database connection. I give it a lambda that captures the folder path by value and opens the copy through OpenFileIn, so any further connection sees the patched file and not the original demo file. The temporary dir lives for the whole test function, which outlives the request.

For the assertions, the document must start with <Basket-List> in every case, so a failed request is never counted as a valid "not found". Then exactly one of BasketTyp 1 or BasketTyp 0 must appear, and which one must match the expected found flag. Checking both directions catches an answer that carries neither or both. That ties the origin rule to what a caller of the request actually sees.